`filesize()` cannot report the size of a large file correctly. The underlying size query gives back a 32-bit unsigned value and uses 0xFFFFFFFF to mean failure. Files of 4 GB or more therefore come out truncated, or look like an error. Files between 2 GB and 4 GB probably don't fit the formula engine's integer range either.

I want `filesize()` to print the exact byte count for any file, with no wrap-around and no loss of precision.

Today `CFileBase::Base_GetFileSize` returns an unsigned 32-bit value and reserves 0xFFFFFFFFu for "missing, a folder, or empty path". Any real size at or above that bound either collides with the sentinel or wraps, and `filesize()` just passes that value through. I'm widening the result to a signed 64-bit size with -1 as the failure value. The existing base tests change to expect 5, 0 and -1 instead of the unsigned literals.

Above 2147483647 the value can't be an engine integer, so `filesize()` should probably hand it back as a real number. That real has to print as plain digits, with no exponent and no fraction. Keeping the 32-bit integer path and clamping would just move the wrong answer somewhere else.

The new formula-level test pins three boundaries: exactly 2147483647, one byte past it at 2147483648, and 5368709121, which is beyond 4 GB with a nonzero low part, so a truncation can't pass by accident. Each output is compared as exact text. To keep the test cheap, I create each file empty and grow it with `truncate`, which makes it sparse so it costs no disk; that needs `<unistd.h>`. While I'm in this file, I'll also compare result codes against the named success code instead of a bare 0, matching how the other suites now refer to analysis result codes.